The update report only lists displays whose update actually started. Now that a batch can be run under a rollout policy (one display of each model first, or stop after a number of failures), some selected displays are deliberately never started. Today they simply vanish from the report, so nobody can tell afterwards that they were skipped, or why. Those displays should appear in the report as not started, with the reason, and they should keep their firmware as it was. Every line should also record the rollout policy its batch ran under, including when the policy was off.

Right now `UpdateReport::hasLines` and `UpdateReport::lines` key everything off `updateStartedAt` being valid. A display that the queue held back under the rollout policy never gets a start time, so it drops out of both the CSV and the JSON. If the only thing that happened in a run is that displays were held back, `hasLines` says there is nothing to report at all. That is the wrong answer for an operator who asked for those displays and needs to know they were left alone.

The entry already carries `heldBack`, an `updateNote` explaining why, and `updateRollout` with the batch's policy. So in `lines` I'll give held-back entries their own branch before the start-time check. That branch fills model, serial, address, sets both before and after firmware to `currentFirmware`, and uses the note as the result text. It leaves the started and settled times empty and the result at its default of 0. Verification stays false because nothing was verified. I'm adding a separate branch rather than relaxing the start-time condition, because the normal path reads settle times, status lookups and verification that don't make sense for a display that never ran. `hasLines` should also return true when any entry is held back.

Each line also gets the policy in the JSON as a `rollout` object with `first_per_model` and `max_failures`. It is written even when the policy is the default, so a script can tell "off" from "missing". The `Line` struct needs a rollout field, and normal started lines copy it from the entry too.

The test I'm adding builds three displays. The first has an update that started and failed with status -3. The second is selected, held back with a note and carries the same policy. The third is untouched and of another model. It checks that the report has exactly two lines, with the untouched display left out. The held-back line should show its address, result 0, result_text equal to the note, firmware_after equal to the current firmware, firmware_after_verified false and an empty started field. Both lines should carry first_per_model true and max_failures 3.

Two edge cases should be pinned down. A state holding only a held-back display must still report. A default `RolloutPolicy` must come out as explicit false and 0; the fallback values true and -1 in the reads prove the keys are present rather than silently defaulted. The CSV side probably also wants the rollout columns; that still needs a look.